The test harness's power-on routine resets every menu unit and every media unit one by one, so it has to include nearly every menu and media header. It also has to be kept in step whenever a unit gains a reset. The menu side should be reset to its power-on state with a single call. The list should live next to the menu handler code that owns those units.

Today powerOnFrontEnd calls ResetMenuItems, ResetMenuDrawing, ResetMenuFrame, ResetMenuHandler, ResetPauseMenu, ResetControlHelp and ResetLoadingScreen itself, in that order, between ResetMenuCatalogue and InitKerning. ResetMenuHandler already lives in this file, so I'll add ResetMenusToPowerOn beside it and have it make those seven calls in the same order. This file already includes bonus_clips.h and card_flows.h, but to call the pause menu, control help and loading screen resets it also needs pause_menu.h, control_help.h and loading_screen.h. The harness keeps its existing order: the new call sits where the seven were, still before InitKerning.

The media side gets the same treatment in the bonus clips unit through ResetMediaToPowerOn. Once both are in place, the harness can drop headers it no longer uses. The one-call reset also needs a declaration in menu_handler.h so the harness can reach it; that still needs a look. A test should show that each menu unit still comes up in its power-on state after powerOnFrontEnd.